The download helper writes into a partial file next to the target and then renames it over the target. Today it uses whatever already sits at the partial name, and it replaces whatever sits at the target, links included. Both cases should be refused with a clear error, and the documented contract should say so.

Right now each attempt in DownloadFileWithMd5 hands the partial path to FetchOnce, which writes through the file manager. It then checks the MD5 and calls std::rename onto `target`. Nothing checks what was at either name beforehand. I want each attempt to create the partial file itself with open using O_CREAT|O_EXCL|O_NOFOLLOW. If that fails, the function returns E_ACCESSDENIED at once and does not delete a file it doesn't own. Before the rename, an lstat on `target` should accept a regular file or nothing, and turn anything else into E_ACCESSDENIED.

FetchOnce probably reopens the empty file we just made, and I need to confirm that works. Since a fresh create happens on every attempt, the failure cleanup must really remove the partial before a retry, or the second try will fail with access denied. The header comment needs the new code added. Tests should cover these cases:
- A pre-existing file at the partial name is left untouched.
- A link at `target` survives with no partial left behind.
- A regular file at `target` still gets replaced.